The post-build section of the build profile report indents its lines by two spaces. This includes the final prune and reach repair timing rows and the beam-search/reach-repair count line. They should sit flush left, so this section matches the report's other output and is easier to read and parse.

In render_after_table, each TimedStep row, for final prune and for reach repair, is formatted with a literal two-space prefix. The label is padded to 22 columns with pad_right, followed by the CPU milliseconds and the per-node nanoseconds. The summary line with codes_scored and nodes_repaired carries the same two-space prefix. That leading indent is the whole problem: the block appears nested under something when it should stand as its own section. I am dropping the prefix from both format strings and leaving everything else alone. The label padding, the field widths (10.1f and 8.1f), and the values all stay the same. I am not adding an indent parameter because nothing here calls for configurable indentation.

Other sections of the report may depend on this spacing. I need to check whether the main table renderer uses the same convention, and whether a caller of render_after_table adds its own indentation or joins this text with other output. A test should assert the exact rendered string for a profile with known ns values, so that every line begins with the label and no line has leading spaces.